The run-pass kernels source mixes two separate jobs: the per-scan peak statistics (count, TIC, base peak, m/z range, ascending order) and the summed intensity within m/z windows. It also repeats logic that exists elsewhere. The pairwise lane combination that fixes the TIC's bits is written out twice. The AVX2 path that summarises while splitting wide records open-codes a split the record reader already does. The statistics and the window sums should each stand on their own, with no duplicated code. Every result must stay bit-identical to the NumPy reference.

Today one source file and its header carry everything. An anonymous namespace holds the 16-byte vector types and a `load` helper, `mz_before`, the branch-free `first_not_below`, galloping and merged bound searches, the sample table and `sorted_window_sums`. After those come `lane_sum`, `summarise` with its `kernel_paths` portable and AVX2 variants, and `Windows` and `window_sums` with the unsorted path that stable-sorts into the scratch. The header exposes `Windows`, `WindowScratch` and `window_sums` next to `PeakSummary`, so anything that only wants the statistics pulls in the window machinery and `<vector>`.

Two pieces of code repeat. The combination ((0+1)+(2+3))+((4+5)+(6+7)) is written out in `lane_sum` and again in `summary_of_lanes`. That order is part of the answer, so a copy that drifts would silently break bit-equality with the reference. The other copy is in `split_wide_summarising_avx2`. It does eight `_mm_loadu_ps`, unpacks m/z pairs and intensities, and stores them itself, which is exactly the reader's four-record split done twice by hand.

I'll split the file by concern. The statistics move to a statistics source and header, and their variants go in a `statistics_paths` namespace in place of `kernel_paths`. The window sums move to their own window-sums unit, with the vector types and `load` lifted into a shared `vector_registers` header that both files can use. The lane order becomes one inline `combine_lanes` beside `sum_lanes`, with the header comment pointing at it. The AVX2 loop calls `spectra::record_split_paths::split_wide_quad` on the low and high four records of each group. It passes `_mm256_set_m128(high.intensity, low.intensity)` and the four m/z registers in the same order as the old m0..m3. I could keep the local copy of the split, but that leaves two shuffle sequences to keep in sync. Sharing the reader's routine means a fix to one reaches both.

The subtle part is the read past the group. A 16-byte load at a record's start takes its m/z, its intensity and 4 bytes of the next record. So the high quad's last record still needs a record after it, and the loop must keep `k + sum_lanes < n`. I still need to check three things about `split_wide_quad`. It should store both m/z and intensity at the pointers it gets. It should return the registers in the lane layout `take_group` expects. And it should inline cleanly into a function built with the `avx2` target attribute, which probably means it has a compatible target or is inline in the paths header. The branch `first == carry.taken && n > sum_lanes` and the `keep` call after the loop stay as they are.

Callers have to follow the split. The binding now includes the statistics header, and the run pass probably needs the window-sums header as well. The comparison test switches to `statistics_paths.hpp` and the window-sums header and aliases `paths` to the new namespace. The build lists need the new sources. I should also grep for any remaining `kernels.hpp` or `kernel_paths` references.

The tests should show that the TIC from the AVX2 path and from the portable path match the plain-loop reference bit for bit. They should cover every small length, with extra weight on lengths around one and two groups of eight and on calls where `first` differs from `carry.taken`. The split output arrays must equal the scalar split. Window sums must be unchanged for sorted and shuffled peaks, ties and planted NaNs. Each array should hold exactly its peaks, so a sanitizer build catches any read past the last record.